When a point file's last record loses only its trailing comma, the reader still treats it as cut short: it drops the point and lists the line as skipped. If the elevation has decimal places, nothing was lost, so the point should be kept. An integer elevation could have lost digits and should still be listed.

Today the test cuts the last record at every position and always expects `n - 1` points, with at most one skipped line. That fits every cut but one. When the record ends with a comma and the cut removes only that comma, every value is still whole. The reader probably still needs to be taught this case, or at least checked for it. With a decimal elevation such as "12.50", losing the final comma cannot have hidden lost digits, so dropping the point throws away good data. With an integer elevation the truncation is ambiguous, because "125" might have been "1250".

In that loop I add a narrow special case. It applies when the record's last character is a comma, the cut is exactly `last.size() - 1`, and the field from the previous comma onward contains a '.'. Then I expect `skipped.count` to be 0 and all `n` points, and skip the usual expectations. Every other cut keeps its current expectation, including an integer elevation missing its comma. Those cases pin down that only provably complete records are kept.